When a port cannot be opened or a write to it fails, the window and everything that stands in for its boxes only get "open serial port fail！". A headless panel logs that one line to standard error without saying which port it was or why it failed. A control-socket client cannot tell a busy line from a dead one. Reports should carry the port, the reason (for example "held by another program") and the error number. A network port's open should also finish before the status request and the state shown follow it, and the window should show that it is waiting meanwhile.

Right now sendFrame runs MSComm1->Output under an ErrorTrap and returns only whether the trap failed. sendFrameOrReport then calls showWriteFailure, which shows a fixed title and text through showMessageBox. That function hands only title and text to m_messageReporter. So the trap's knowledge of the port and the error is thrown away at the first step. Nothing downstream can recover it: the standard-error reporter, and the control socket, which can only say "error port closed" or "error write failed".

I'm widening the reporter to carry a MessageDetail: port, why, and an error number. I'm making it a struct rather than adding more parameters, so new fields don't break every reporter again. showWriteFailure takes a detail that defaults to empty, so boxes about no port still compile unchanged. sendFrameOrReport fills the detail from portFailure(trap). sendFrame has no other use once that happens, so I'm folding it into sendFrameOrReport instead of returning a richer result from it. Every reporter has to change with it. The stderr reporter prefixes the port and appends the reason. The control socket records detail.error, so it can answer "error line busy" when the error equals MSComm::LineBusy.

The opening side changes too. Form1 now listens to MSComm1's openFinished. While an open the window waits for is under way, showOpening(true) sets a busy cursor and disables Connect. If the window is destroyed in the middle of that, the cursor must not stay overridden, so the destructor calls showOpening(false). That is why the default destructor goes away. Tests should check that a headless box line names the port and reason, and that a busy line gives its own socket answer. They should also check that with reconnection on, a port absent at start-up reports once and is opened once it appears.